The command-line session and the Qt evaluation window each assemble their own board, trace and program context. Each one makes the board, honours QVIN_TRACE, builds the Program, wires the SPI bus, runs the start sequence and applies a recording's interface. The two copies have already drifted. The GUI opens the trace at once, while the session waits for the first exchange. The GUI also works out its exit status for a bad board in main with its own rules. I want a single setup that both front ends use, so they behave alike and a board that cannot be made gives the same status everywhere.

Today the Session constructor calls MakeBoard with its own Trace. When that fails it throws Error with the board kind's failure status, or kBadInput when the kind is unknown. It reads QVIN_TRACE into traceTarget_, except on a replay. It then creates the Program on the board's port and USB, calls StartProgram, points spiBus at the board's SPI, and calls UseRecordedInterface when replaying. GuiProgram repeats nearly all of this. It throws its own BoardError, opens the trace from the environment straight away, builds the Program, and in Start calls StartProgram and UseRecordedInterface. The qt main then catches BoardError and works out the exit status again: kFileError for a replay, otherwise the kind's failure, or kBadInput when the kind is unknown. This is two copies of one sequence, and they differ in small ways nobody chose.

I'll move the board, trace and Program into one shared object that both front ends own. It makes the board and turns a failure into the same Error with the kind's status. It decides the trace target, creates the Program, sets spiBus, and offers Start, UseRecordedInterface and OpenTrace. The Error struct has to move out of the session header into a header of its own, so the shared piece can throw it and the GUI can catch it without pulling in the whole session. GuiProgram::BoardError goes away. main just prints e.what() and returns e.code. A recording that cannot be read should still end with a file error, presumably through the replay kind's own failure status. I need to check that before relying on it.

The one real difference is when the trace opens. The session must hold it until the first exchange, because a command may name a file it reads and the trace must not be created over it. The GUI opens it at construction. So the shared object takes a choice of opening: the session asks for opening with the first exchange, and the GUI keeps the default. Session::Connect and Adapters call the shared OpenTrace, which must stay idempotent and must keep setting the clock on the trace when it is on. OutputRefusal still needs the trace target to refuse writing over it, so the shared object has to expose that target along with traceFailed.

I could have simply moved the session's members into a base class. But GuiProgram is not a session and has no use for Relay or the register commands, so composition fits better. Session keeps a raw program_ pointer into the shared object, so the many uses of *program_ stay unchanged. GuiProgram keeps board and p as raw pointers for the same reason.

Initialisation order needs care. The shared object is built with a message service: the Relay for the session, the QtToolkit for the GUI. So tk has to be declared before the shared object in GuiProgram, and relay_ before bench_ in Session. The session keeps its own checks: a recording with Interface::None still throws kFileError, and the fallback to UsbAdapter on a simulated board stays. GuiProgram::Start now calls UseRecordedInterface without checking for a replay, so that call must do nothing when there is no replay. The GUI's own replay branch, which installs an exit handler, stays in GuiProgram.

Tests should pin down four things. A replay never opens QVIN_TRACE. The session's trace is not created before the first exchange. OutputRefusal still names the trace file. The GUI returns the kind's status for a bad fault rule and a file error for an unreadable recording. The SetupWindows fixture now attaches its capture to the shared trace, so that test should keep seeing the SPI frames.